While the instrument is taking a reading, such as a recycle loop, a calibration, a diagnostic graph or another tool's run, the vector scope window still lets the user change the frequency, the elements and the channel. It can also start its own Read All in the middle of that run. The reading then computes with values it did not start with. The scope should leave those alone for as long as a reading runs. Its RECYCLE and READ ALL buttons should still stop its own repeats.

At present, Command in the vector scope applies the step-column frequency changes and the other settings no matter what else is measuring. The Read All control clears vscope_recycle and calls ReadAllElements at any time. The scope's own Recycle only checks mux_busy. Other handlers are getting the same treatment: a shared RunReading guard that is held for the length of a run, and RunReads() to ask whether one is active. The scope should use them the same way. Recycle holds a RunReading while its loop runs, so other windows leave its settings alone. In Command, once a reading is running, kRecycle and kReadAll only set vscope_recycle to 0 and put the "RECYCLE" label back if the window is open. Every other id returns before the step columns are applied. kRefresh stays ahead of that check because it only redraws.

In the handler, Read All still stops the repeats, but it calls ReadAllElements only when no reading runs. That way a second reading never starts inside the first. One case needs care: while the scope's own Recycle holds the guard, RunReads() is true, so a RECYCLE click has to land in the stop branch and end the loop. A test should show that frequency steps do nothing during a run, and that RECYCLE still ends the scope's loop.